Long list items and instructions are still cut with "…" and a tooltip even when they could be shown whole. A bold item of about 20 words, the most a word activity takes, does not fit its box in bold even at the 6-point floor, yet it would fit whole in regular letters. Such items should show whole in regular letters, at the largest size that holds them, before any cut. Separately, a long Gap Dialogue instruction should rise toward the window's top to get a second line rather than shrink or be cut.

fitInBox currently shrinks the label in one-point steps through largestFitting, starting from its font size, and checks fitsBox at each step. If the text still does not fit at the floor, it cuts the text with "…" using cutToFit and sets the tooltip. Boldness is never changed, so a bold label whose letters are just too wide gets cut even when regular letters would hold everything. I will keep the bold pass as it is. Only when it ends up not whole and the font is bold, I will run largestFitting again from the same starting size on a copy of the font with Bold cleared. If that regular font at the size found fits, I set the label to non-bold at that size and treat the text as whole. Otherwise the label stays bold at the floor and the cut path runs unchanged. A regular-letter cut would only hide a different amount of the text, so bold is kept there. I need to record the start size before the first pass, because that pass changes the label's size.

For the instructions I will add fitRising. It turns on word wrap and turns off autosize. It measures the wrapped height inside the room between a highest top and the bottom, then sets the label's top to the bottom less that need, clamped between min(highest, top) and top. Then it calls fitInBox, which shrinks only when even the raised box falls short. Callers such as the Gap Dialogue start screen still need a look so they use it.

Tests should cover four things. The 20-word French item goes regular, shows whole with no tooltip, and is at the largest size that fits. A doubled text stays bold at 6 and ends with "…". Clock list items that fit in bold stay bold. Instructions rise without going past their lower bound.